The demo database names pictures: product photos in Produtos.Foto and a signature for budget 20051. Writing the demo does not put those files on disk, so documents that place pictures have nothing to show. The demo should also write those pictures into its folder.

Right now write_demo_database only runs the demo scripts through write_database. The pictures the data refer to never exist, so anything that resolves a picture path from the demo data finds no file. I want the pictures embedded with their file names and bytes, exposed as demo_pictures(), so the demo is self-contained. demo_picture_target maps a name to its place under the demo folder. The product photos go in "Fotos/". The signature goes in unit 301's file folder, under the name that budget 20051's lookup expects. I keep that mapping public so tests and callers don't hard-code it.

Pictures go under the same base as the unit folders. That is `folder` when it is given, otherwise the folder holding `path`. The ordering matters. When the database is kept because it exists and `replace` is false, I return false before writing any picture. A failed write throws and names the target, which matches the existing throw contract. The header comment needs updating to say this. A test can use the first embedded picture's bytes as a real JPEG when inserting pictures into a Word document.